The audio effects dialog has tests for missing or damaged sound files, but nothing checks how it handles the many ways a real WAV file can be corrupted. The test should take a WAV file written by our own writer and produce a hundred damaged copies of it. Each copy should be opened and played in the dialog during a single session. For every copy the dialog should show the load-failure status, keep no segment, leave Play enabled, raise no message box, and stay usable for the next file.

The existing MissingOrDamagedSoundFile test covers a few hand-picked bad files. It checks that no message box appears, but it does not cover a broad set of corruptions of a WAV the project itself writes. I want one test that writes a short tone with WriteTone, reads the bytes back, and passes them to a helper that builds a hundred broken variants. Each variant carries a name, which goes into the failure messages so I can tell which corruption broke. That helper probably belongs in a shared wav_variants header so other loaders can reuse it, and I still need to check that it exists and returns exactly 100 entries. The test asserts that count so the coverage cannot shrink quietly.

I am running all variants in a single RunScripted session rather than in a separate test per variant. The point is also to show that one refused file leaves no stale state that spoils the next attempt. Each variant gets two steps. The first rewrites the same damaged.wav path, answers the file dialog with it through FileDialogAnswer, and clicks IDC_FX_OPEN and then IDC_FX_PLAY. The second checks that the status text is exactly "Could not load the segment file.", that AudioEffectsTestState().segment is null, and that Play is still enabled.

The lambdas capture the loop variable by reference. That works because each reference points at an element of variants, which outlives RunScripted. Both files are added to made so the fixture cleans them up. The file is opened in binary mode so the bytes arrive unchanged, and a MessageBoxCatcher around the whole run confirms that no modal box ever interrupts the sequence.